The huge-page allocation used for file buffers and table row storage adds complexity that isn't paying for itself. Remove it so that both use ordinary heap memory. File buffers must still never move, so that views into them stay valid while the buffer lives.

Today FileBytes holds its bytes in a unique_ptr<char, Free> built by a private static allocate(size). The Free deleter and the header comment tie that allocation to huge_pages.h. The table class likewise stores row words in a vector using HugePageAllocator<std::uint64_t>. I want both on the standard allocator. For FileBytes that means a plain std::unique_ptr<char[]> data_, which I can create with make_unique_for_overwrite, or with new char[size] so the buffer isn't zeroed. It still never moves, so the comment should promise only that views stay valid as long as the FileBytes lives. For the table, words_ becomes an ordinary std::vector<std::uint64_t>, and its huge_pages.h include goes.

Next, the definitions of allocate and Free::operator() in the source file, and any other users of huge_pages.h, need a look. If nothing still uses that header, it can probably be deleted. readFileBytes has to fill the new buffer, and a zero-size file should still give an empty buffer without a null dereference. Tests should confirm that reading a file yields the same bytes and size as before, including for an empty file, and that table rows round-trip unchanged.